Opening a window that holds several long text boxes does work nobody asked for. Every time a box gets a font, it measures all 128 ASCII characters and sets aside two tables covering every 16-bit character, even if the box stays empty or shows a few letters. This slows start-up for no visible gain. Characters should be measured only when a text actually contains them, and each one only once. An empty box should measure nothing and hold no width tables. Wrapping megabytes of text should stay as fast as it is now.

Today `SetMeasure` does three things. It fills the two `0x10000`-entry vectors with -1, it clears the surrogate-pair hash, and it runs `MeasureUnit` over all of `ascii_`, which is a fixed array of 128 `Metrics`. `WidthAt` sends ASCII to that array and everything else to `advances_`. The wrapper reads `AsciiAdvance` and `AsciiOverhang` directly in its hot loops. So every font change costs 128 calls to the measure and two large allocations, used or not. The box's constructor also calls `MeasureFont` and `Rewrap` itself after setting the font, and that probably doubles the work, because setting the font already reaches the font change event.

I'll remove the ASCII array entirely and keep one lazily built table. `SetMeasure` only clears the vectors. `MeasureUnit` allocates them, filled with -1, the first time it records a character. `Advance` and a new `Overhang(char16_t)` check `unit < size()` before indexing. When the tables are empty, the lookup falls through to `MeasureUnit`, which allocates and then writes the entry. I could keep `ascii_` and mark its entries with -1 until they are measured. But that needs the same branch and gives two tables to keep in step, so one table is simpler. The cost is one extra bounds check per character, which is cheap next to the measuring it saves. The wrapper's `AsciiAdvance` and `AsciiOverhang` calls become `Advance` and `Overhang(char16_t)`. The tab check and the surrogate-pair path are untouched. The `MeasureFont` and `Rewrap` calls in the constructor go, with a comment saying the font change event does the measuring.

The `charactersAreMeasuredOnce` test should pin down two counts. Nothing is measured before any text is met. After wrapping the repeated text at two widths, the count is exactly 11: the nine digits, the space and the accented letter. That shows the second rebuild measures nothing new.